Some comments in this validation file still name the checks by step number, as in "step 3: defaults" and "step 4: the field's own rule". Those numbers no longer help a reader locate the code. The comments should name the routines and say what they do, so they stay accurate whatever the ordering.

The file header says only "the defaults of step 3" compare with "", and the section banners read "step 3: defaults" and "step 4: the field's own rule". These numbers presumably came from an ordering that a reader can no longer map onto the code, so the references are confusing. The defaults section holds DEFAULT_FIELDS, so the header can name that routine directly. Its banner can state the rule in one line: an empty entry into an empty position takes a default. The field's-rule banner just drops the number. I'd rather name things than renumber the steps, because new numbers would go stale again the next time checks are added or reordered.

Only comments change, so behaviour stays the same and no test is needed. The code itself is untouched, including the truth-rule versus "" comparison the header describes. Other "step N" mentions elsewhere in the file or project probably need the same treatment, and I'll grep for them.